Uploading files or folders, dropping files, or creating a folder while viewing one of the server's virtual levels currently goes ahead. The server can't hold items there, so the attempt is wasted. Such actions should be refused up front, with a toast telling the user why.

Right now pickAndUpload, pickFolderAndUpload and onDropUpload go straight to the picker or to uploadFiles/uploadDrop, whatever kind of folder the target is. newFolder likewise only checks that the page exists. On a virtual level these calls can't succeed, so the user gets no clear feedback. I'm adding one protected helper, refuseNewItems, built on the state's isVirtualLevel check. It toasts VirtualLevel::reason() and returns true. Each entry point calls it first, so the check lives in one place instead of being copied around.

The target folder matters. For drops, `into` can name a folder other than the current path, so I pass it through. Otherwise the helper falls back to currentPath. In search mode with no explicit folder, the current path probably isn't a real target, so I don't refuse there. In the pickers I check before opening the dialog, so the user isn't asked to pick files for nothing. In onDropUpload the empty-paths toast still comes first. Tests should check that on a virtual level no upload or mkdir fires and the reason toast appears, and that a drop into a real subfolder still proceeds.